The game-folder type still opens a file dialog and shows a message box when the game's folder is unknown. That ties a simple path holder to the user interface. Finding the game should be driven by the editor's commands, and the folder type should only store, read and remember the path. This keeps the folder logic testable without dialogs.

Today `GameFolder::locate` clears the dialog's path and sets a filter and title asking for "Vortan.exe". It runs `showOpen` and returns false when the user cancels. If the chosen file is named "Vortan.exe" and exists, it takes the folder part of that path. Otherwise it clears the path and shows the " VORTAN not found... " message. Either way it then calls `remember()`. This is the only reason the header pulls in UserDialogs. The same pattern of reporting to the user from low-level code is being moved out of the export helpers too: `exportNumber` now fills a Refusal, and `writeGameLevel` takes a colour callback instead of the dialogs.

I will drop `locate` and the dialogs include, and add a small setter that stores the folder, separator included, with an empty string forgetting it. The caller, probably the level actions, then has to do the dialog, the name check, the not-found message and the `remember()` call itself. It must keep the difference between a cancel that ends the command and a wrong pick that clears the path but still goes on. Tests should pin down that the setter's value survives `remember()`/`readRemembered()` only while Vortan.exe exists there.